The scan command's JSON output is written through a streaming writer, by hand-paired begin/end calls, so the document's shape is hard to see and easy to get wrong. All commands are moving to building JSON as a value and writing it in one step. Scan should do the same, and its output shape should stay as it is.

Today RunScan builds a JsonWriter on console.out and calls BeginObject, Key("indexes"), BeginArray, one String per found path, then EndArray, EndObject and Finish. The same pattern appears in the list, locate, dry-run and restore commands, and those are switching to the Json value type. Keeping a second JSON mechanism alive only for scan makes no sense. So I include Json.h in place of JsonWriter.h. I build Json::array() and wrap each path with JsonText, probably so non-UTF-8 path bytes get the same handling as elsewhere. Then I pass the object {"indexes": array} to WriteJson.

An empty scan result still has to produce an empty indexes array, not null or a missing key, and Json::array() takes care of that. A test should pin the exact text for zero paths, for several paths, and for a path with characters that need escaping. That text should match what the old writer produced, unless WriteJson formats differently on purpose, which I still need to check. The non-JSON branch that uses Readable stays the same.